The dashboard runs on its own, reading a separate data source, while the station server has no web view. Running `tktest-server serve` should also bring up the dashboard over the server's own store, with `--http HOST:PORT` to choose where it listens and `--http off` to disable it. This lets operators watch runs live without a second process.

Today DashboardServer holds a reference to a DashboardData and asks it for things like LatestRunId() and RunsAfter(), which return values directly. To run the dashboard inside the serve command, it has to read the Store the station server already owns. So I construct it from a Store& and keep a DashboardQueries member built from that store. The new query calls return a status code and fill out-parameters. The live feed then has to handle failure: if the latest id can't be read, start after 0, and a failed RunsAfter is simply retried at the next poll. Events carry RunLine rather than RunSummary. The context time becomes TimeUs from NowUs().

For the option, I put a small HttpOptions struct and ParseHttpOption in this header so main can parse `--http`. The parser accepts "off" or an IPv4 HOST:PORT, reusing ParseListen. It records `given` because a taken default port should only warn, while an address the user named must start or serve exits. Tests should cover "off", a valid address, junk text, and that a failed parse leaves the options untouched.